The personnel import loads the whole file into memory before parsing, and it reads every byte as a single Latin-1 character. As a result, UTF-8 files and the Windows code page's own characters come in garbled, and a huge value has no limit. Imports should read a file in the encoding it was written in and stream it. A value that is too long should be refused with a clear message that names the line.

Today ImportPersonnel opens the file, reads everything into a QByteArray, closes it and hands the bytes to QuotedReader. The reader treats them one byte per character. Each record is then truncated to kMaxValuesPerLine in this function. That has two effects. Memory grows with the file, since any value is kept whole. And characters such as € or Š, which export now writes as Windows-1252 or as UTF-8 behind a BOM, come back wrong. I plan to give QuotedReader the open QFile so it reads in pieces and detects the encoding itself. It will also keep only the first values of each record, so the resize here goes away. It refuses any kept value longer than kMaxValueLength by throwing ValueTooLong along with the record's line number.

The import catches ValueTooLong around reader.next(), drops the wait cursor, and shows "Can't Import File! A value in line %1 is longer than %2 characters." It formats the limit with QLocale, returns ImportResult::ValueTooLong, and stops. The transaction presumably rolls back like the other failures, which I should check. Tests should pin a few things. A full export holding quotes, line breaks and 1252/UTF-8 characters must round-trip unchanged. Line counting must cover CR, LF and CR LF, and breaks inside quotes. Values past the kept count must be skipped however long they are.